The system events page wires up its check boxes by hand: it keeps its own list of boxes, its own guard against reacting while it fills them, its own commit routine that reports problems to the status bar, and its own fill and retranslate steps. Other settings pages are moving onto one shared form-page behaviour, and this copy would drift from it. Put this page on the same shared behaviour, so that undo labels, error reporting, refilling and retranslation work as they do elsewhere. Users should see no change: the same boxes, object names, labels and tooltips.

Today SystemEventsPage derives from Page and keeps the editing session and the status bar as members. For every non-empty option in kSystemEventGroups it creates a QCheckBox named "<group>_<option>" and records it in options_ with its group index, option index and key. The battery group also gets batteryTest_, named "env_akutest". Each toggled handler returns early while filling_ is set. Otherwise it writes into state_ and calls commit(key). commit looks up the field label, runs editing_.apply with editors::storeSystemEvents, and if problems come back it shows the first one on the status bar and calls show() to reload. show() rebuilds state_ from editors::showSystemEvents, sets every box under filling_, and is also what showConfiguration runs. retranslate sets the group and button texts, runs setupCheckBox on every option and on the battery box, and then calls show().

None of this is specific to system events except the state type and its load and store functions. The same pattern already sits in other pages. ThermostatPage uses a form binding for its widgets, and the comm pages had a CommPage base with check, line and spin helpers. I want all of these on one base that owns the editing context, the status bar, the filling guard and the commit path. Each page then says only how to load and store its state and which widgets it has.

So I construct the page through the shared base with the object name "systemeventspage" and an empty key mapper. The keys from systemEventKey and "options.dynamic_battery_test" are already full field keys, so they need no prefix the way the monitoring and thermostat keys do. Each box comes from form_.check with the key, a reference accessor into state_.options[g][i] or state_.dynamicBatteryTest, and the same object name as before. The binding then takes over setupCheckBox on retranslate, setChecked on fill, and the guarded toggle-then-commit. retranslate turns into retranslateOwn and keeps only the group titles and the per-event button texts and tooltips. I expect the base to do the widget setup and the refill around it. The options_ vector, batteryTest_, filling_, commit, show and the showConfiguration override all go away. In the header I still have to remove the Option struct and those members, and add whatever hooks the base wants for loading via showSystemEvents and storing via storeSystemEvents. I need to check the exact signatures there.

One behaviour to watch is the reload after problems. The old commit called show() when storeSystemEvents reported something, which snapped the boxes back to the stored state. CommPage's commit only showed the error. I need to look at whether the shared commit refreshes after a problem. If it does not, a rejected toggle would leave a box showing a value the records don't hold, and either the base or this page has to cover that. Check boxes commit without a typing merge key, as before. That matters for undo: a tick is a single step and should not merge with the next one.

The zone boxes still go in row 10 in two columns. The others still take one full row each, and the battery-test box is added after the battery group's options. The layout code around the boxes does not change.

Tests should pin down several things. Every box keeps its object name, including "env_akutest". Toggling a box produces exactly one undoable edit, labelled with the field's label, and the stored record carries the new value. Retranslating or showing a configuration refills the boxes without recording any edit. A store that reports a problem puts the described message on the status bar and leaves the boxes matching the records.